When a file copy stops short, callers only learn how many bytes were copied, not why. A save that fails partway cannot tell a full disk from an I/O error or a source that simply ended early, and a write returning zero bytes can leave a stale error code behind. Copy failures should carry a meaningful reason so saves can report and handle them properly.

Today CopyFileBytes returns only the count copied. When pread fails, or WriteFileBytesAt comes back short, the loop breaks and the reason is lost. By the time the caller checks errno, other calls may have overwritten it. WriteFileBytesAt also stops when pwrite returns 0 but never sets errno, so whatever value was left over is what the caller sees. The save code that copies in place, and sets up a backup of the original, needs to tell these cases apart to report a clear error.

I'll add an optional int* failure to CopyFileBytes. It is cleared to 0 on entry and set from errno at the point of failure: after a negative pread, or after a short write. In WriteFileBytesAt, a zero-byte pwrite sets errno to EIO so the write path always leaves a real code. A pread that returns 0 (end of source) leaves failure at 0, which lets the caller tell a short source from an error. A null pointer keeps current callers working, but each call site still needs a look to decide whether it should pass one. The kernel-copy branch earlier in the loop also needs a look for whether it should report a reason. Tests should cover a write failing with a specific errno such as ENOSPC, a source shorter than count (failure stays 0), and a zero-byte write giving EIO.